Today the updater has no memory of what it installed on earlier runs, and that causes two problems. First, when a configuration file has been edited locally and the product ships a changed copy, the updater simply overwrites it and the user's edits are lost. Second, files that a newer product no longer lists remain on disk forever. The wanted behaviour is that locally edited configuration files are kept when the product's copy did not change, and put beside the file when it did. When the update asks for it, installed files the product dropped should be removed after installing. A rollback must restore them. None of this applies in mirror mode.

Right now FileProcessor::CheckFiles walks each module's files and calls checkFile. checkFile asks checkInstalledFile whether the installed copy differs and, if so, plans a patch. A differing configuration file is therefore always refetched and replaced, because nothing tells a local edit apart from an older product version. The updater also has no list of what it installed before, so it has no way to find files the product stopped shipping. The root cause is simply missing state between runs.

I will keep two records beside the kept master index, at the path from m_serversHandler->GetLocalMasterIdxPath(). One holds the digests of configuration files as last installed. The other lists the installed files with their module names. A CInstallationRecords member in FileProcessor loads them before the check loop, collects the current product's files during it, and saves them after a run that ended well. Keeping them beside the kept index ties them to the installation without new configuration. Mirror mode skips all of it.

The configuration decision needs the local digest, the recorded digest and the product digest, so checkFile must take a non-const FileRecord in order to set configCopy. The rules are:
- If the file is not recorded, or the local copy still matches the record, replace it as usual.
- If the local copy was edited but the record equals the product's digest, keep it (message 1105).
- Otherwise, write the product's copy beside it.

Dropped-file detection runs after the check, and only under several conditions: removeDropped is set, an installed list exists (installations made by older updaters have none), and the check was complete, so not after bLoadFailed. Within that, I skip the updater's own module, anything still listed, files that are already gone, and edited configuration files (warning 1101). I also keep only paths under the install directory or in a directory the product uses now, because a copied installation carries the records of the one it was copied from.

Removal goes through the installer so that it is backed up. RollBack must call restoreDropped first. The header gains HasDroppedFiles, RemoveDroppedFiles, RemovedFileCount and SaveInstallationRecords. SaveInstallationRecords throws message 1104 on a write failure, so the caller probably needs a look.

Tests should pin down:
- all three configuration cases;
- no removal without an installed list or after an incomplete check;
- a foreign or self-update path being left alone;
- a rollback bringing a dropped file back.